The window calls for attention directly through Qt: it flashes the task bar when a download ends, and it flashes and beeps when a station phone fails. Tests cannot observe or check these alerts, and the bench has no way to silence them. The alert should go through the dialogs abstraction so it can be checked and replaced like the other dialogs.

Today CTarnflowDlg::DownloadEnded calls QApplication::alert(this). PhoneEnded calls both alert and QApplication::beep when a phone's outcome is "failed". The window already reaches message boxes, file dialogs and About through IDialogs, which the tests replace with ScriptedDialogs and the bench replaces with BenchDialogs. The attention call is the one operator-facing effect that skips that seam. So a test cannot tell whether a failed phone alerted anyone, or whether a completed phone stayed silent.

I am adding one pure virtual method to IDialogs that takes the owner and a beep flag. That gives a single method instead of separate alert and beep methods, because the beep never happens without the flash. QtDialogs implements it with alert, plus beep when the flag is set. Both call sites then go through dialogs_, and their QApplication includes move into the Dialogs source. Every implementer has to add the override. BenchDialogs gets an empty one. ScriptedDialogs counts attentions and beeps. Tests should pin down three cases: one attention and no beep per ended download, one attention and one beep per failed phone, and nothing for completed phones.